`append --chunk` does not find a chunk whose name contains non-ASCII characters. For example, `Paragraph "voilà café"` is not found, even though `text` with the same chunk argument finds it. Append should resolve chunk names the way every other command does. When the chunk really is absent, the error should quote the name exactly as the user typed it.

Today `TakeOptions` runs every option value through `plat::NativeToLmbcs` as it pulls it out of args, and `--chunk` is one of those values. But the chunk definition is later handed to the shared chunk-defining code, which probably does its own native-to-LMBCS conversion, since positional chunk arguments to commands like `text` work. A `--chunk` value therefore gets converted twice. ASCII comes through the second conversion unchanged, so only names outside ASCII stop matching. The failure message also quotes the already converted bytes instead of what the user gave.

The fix is to leave `--chunk` unconverted in `TakeOptions` and keep converting every other option. I prefer this to removing the conversion from the shared chunk code, because positional chunks and every other command depend on it there. `--column` and the other values still need conversion up front. The comment on `TakeOptions` should say that `--chunk` is the exception. The test should append to a chunk named with accented characters, check that `text` reads the joined result back, and check that a missing accented chunk exits with status 1 and reports "'…' matches nothing in 'Memo'" with the name as given.